Installing an add-on package with many files is slower than it should be. For every file the installer walks and reopens the whole folder chain from the staging root, looks the archive entry up again, and writes through a temporary file that is then renamed into place. Staging happens in a folder only the installer uses, so that care buys nothing. Staging should be much quicker while giving the same result: the same name spellings, a later entry of the same name still replacing an earlier one, a folder never replaced by a file, and no partial files left after a failure.

Right now `StagedInstallation::Stage` handles each `PackageEntry` on its own. It dups `newFd_`, then for each folder part it resolves the spelling through `NamesIn`, runs `openat` (and `mkdirat` if the part is missing), and keeps the last descriptor. It then checks with `fstatat` that the leaf is not a folder and calls `ZipArchive::ExtractAt`. That call fetches `Entry(index)` again, creates a temporary file, writes into it and renames it over the leaf. So a package of many small files pays a chain of opens, an entry lookup, a temporary file and a rename for every file.

Entries of one folder almost always follow each other in an archive. So I keep the open folder descriptor, the `relative` path and a span of the folder parts it stands for across iterations, and rebuild them only when the next entry's folder parts differ. I compare the raw parts, not the resolved spellings. Two casings of one folder then just cause a reopen, which is still correct because `Spelling` resolves them to the same name. The span points into the previous entry's `parts`, and those stay alive in `entries` for the whole loop. The descriptor starts out empty, so the first entry always opens, even when its folder parts are empty.

The listing already reads each `ZipEntryInfo`, so `PackageEntry` should carry it as `info` in place of the bare `isFolder` flag. The writer can then use it without another lookup. Staging gets a new `ZipArchive::ExtractNew` that creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes straight into it, removing it on failure. It shares the write loop, read-only handling and timestamps with `ExtractAt` through a `WriteCurrent` helper that reuses a member buffer. `ExtractAt` keeps its temporary-and-rename behaviour for callers writing where others can look. While touching the listing, I also reorder its byte-limit check so it compares the entry size with the room left under `maxBytes` rather than adding first.

Dropping the rename changes how existing names behave, because `O_EXCL` refuses any name that is already there. Before, a duplicate entry name in the archive, or a file kept from the old add-on, was silently replaced by the rename. To keep that, whenever the folder's `FolderNames` already holds the leaf, I stat it. A folder still fails the install, as before. Anything else, whether a file or a link, is unlinked first. For a leaf at the top level I always do the stat and unlink, since `PrepareTop` has already handled that name and I do not want to assume it left nothing behind. That needs a `Contains` on `FolderNames`; `Spelling` alone cannot tell a known name from a new one. If the name is not known, `O_EXCL` together with `O_NOFOLLOW` makes the create fail rather than write through something unexpected.

I should still check whether `FolderNames` can miss an entry that exists on disk. If it can, `ExtractNew` would fail where `ExtractAt` used to succeed. `Read` probably lists the whole folder, so it should be complete, but I want to confirm that. I also want to confirm that `NamesIn` caches by `relative`, so that reusing a folder keeps returning the same `FolderNames` object that `Add` updates.

Tests should pin down several cases. An archive with two entries of the same path ends with the later content. A file entry whose name matches an existing folder fails staging. Entries of two folders interleaved (a/x, b/y, a/z) all land in the right place. Differently cased folder parts land in one folder. A failing entry, for example a truncated stream, leaves no file behind. Read-only state and modification times still come through. Finally, a listing whose sizes add up past `maxBytes` is still refused.